When writing an image fails part way, for instance on a full disk, the broken file should be removed, but only if it is a plain file. A device such as /dev/full must never be deleted. Today that check relies on POSIX stat calls on the open stream, alongside the Windows-style headers, and the include block is cluttered with duplicates. The same behaviour should hold with that dependency gone.

Right now `WriteWholeFile` opens the file through `CrtFopen` and calls `fstat(fileno(file))` with `S_ISREG` while the stream is still open. That drags in `<sys/stat.h>` and POSIX descriptor calls beside `<windows.h>` and `crt_win.h`. The include list also repeats `crt_win.h` and `ximage.h`. I want to decide whether the target is a plain file the same way the rest of this layer handles names. So I translate the Windows name with `CrtHostPath` and ask `std::filesystem::is_regular_file`, using the `std::error_code` overload so that a failed query just answers no. That is simpler than keeping a stat-based check next to a Windows compatibility layer, and it removes the need for `<sys/stat.h>` entirely.

`CrtHostPath` rewrites a buffer in place, so I copy the name into a fixed-capacity vector with `snprintf`. If the name is too long (truncation) or the output fails, the answer is "not a plain file". An empty translated path gets the same answer. Wrong answers therefore always leave a file in place rather than removing something they shouldn't. The check now runs after `fclose`, by name rather than on the open stream. That is fine, because a name that no longer resolves to a regular file is simply not removed. A test should pin down two things: a failed write to /dev/full leaves the device untouched and returns false, and a failed write to a plain file removes it.